When the state file can't be moved aside or copied aside, the move and copy operations only say that nothing happened. They give no path and no reason, so nothing useful can be shown to the user or logged. Reading the file also reports its problems in its own status struct instead of the usual result-or-failure form that the rest of the file code uses. I want the move and copy operations to fail with a readable sentence naming the file, the target and the system's reason. I want reading to succeed or fail in the same way. Callers must still be able to tell a missing file from a denied, refused or too-large one.

Today `read` returns a `ReadResult` with a three-way `status` (missing, read, unreadable), a loose `failure` string, and the flags `denied`, `refused` and `tooLarge`, next to the bytes, stamp and held file. `moveAside` and `copyAside` return `std::optional<QString>` and drop every reason on the floor. `keepAside` already returns `Result<QString>`, so the aside operations don't even agree with each other. These functions simply never carried a reason.

I'll make `read` return `Result<ReadFile>`, where `ReadFile` holds only bytes, stamp and held file. Anything that kept the file from being read goes into an `Unread` struct through an optional out-pointer. I don't fold the flags into `Failure` itself, because they aren't sentences. `DocumentFile::blockedBy` and the missing-file path branch on them, so they need to stay plain booleans and the `Refused` value. When no pointer is given, I point at a local. I reset `*unread` at entry, so success leaves it all clear as the header promises.

A missing file is now a failure too. It carries strerror's text and sets `unread->missing` under the same condition as before: nothing refused, and errno `ENOENT` or `ENOTDIR`. The too-large flag still comes from `readAll`, and a failed `readAll` passes its own failure straight through.

For `moveAside` I need the system's reason, so I switch from the static `QFile::rename` to a `QFile` instance and read `errorString()`. A failed attempt now has three outcomes. If the source is gone, I report "it is no longer there". If the target doesn't exist, the rename itself failed, so I report the instance's error string. Otherwise another file took the name meanwhile, and the loop tries the next number as before. Running out of attempts (the loop runs while `attempt < kAsideAttempts`) gets its own sentence saying no free name was left beside the file. `copyAside` reports either the read's failure reason or the durable write's failure reason through the same helper. An existing copy still returns its path.

The shared helper builds "“file” couldn’t be moved/copied to “target”: reason." with native separators. The system's reason has to read as part of that sentence. So I trim it, chop trailing periods, and lower the first letter only when the second letter is lowercase. "Permission denied" becomes "permission denied", while "I/O error" stays as it is.

Callers move with this. `blockedBy` takes an `Unread`. `DocumentFile::save` needs a small "is nothing there" check built on `read` with `Unread::missing`. `load` uses `moved.value()`, and `takeInOutsideChanges` reads into a local `Unread`. `StatePreload::Result` replaces its status and copied flags with one `Unread` member. `readNow` passes `&result.unread` straight in, and `readLarge` no longer sets a status. I still need to check every other caller of `read`, `moveAside` and `copyAside` for uses of the old status or optional.

Tests should pin down the following:
- reading a missing path fails with `missing` set and no other flag set;
- a successful read clears an `Unread` that was passed in dirty;
- a `moveAside` whose source vanished fails, naming both paths;
- a failed rename carries a lowercased system reason without a doubled period;
- `copyAside` of an unreadable source names the file and the ".original-" target;
- an existing copy still returns its path.